When a comparison run generates scripts that delete tables, the app only shows a text message listing the scripts ("Rename-Dialog requested") and then returns to the main window. The real rename dialog should open in place of the main window, so users can handle deleted or renamed tables, and closing it should bring the main window back. The GUI test should check for this.

Today StartScriptReview is only a placeholder. It builds a message that lists up to 30 script summaries, adds the rename-requested tag, sends it through AppPrompt().Tell, and then calls ShowAgain on the main window. The end-to-end test expects exactly this: two prompt texts, the deletion warning and then the "Scripts generated (Rename-Dialog requested)" line, with the main window visible again. Once the flow is rewritten to create a frmRename (or frmScripts) with a comparison session and hook ReturnedToMainWindow to ShowAgain, only the deletion warning remains as a prompt. The main window stays hidden until the dialog is dismissed.

So the test has to expect one text instead of two. It then finds the visible frmRename among the QApplication top-level widgets and asserts that the main window is hidden while the dialog is up. Closing the dialog should bring the window back, and the existing visibility check then holds. I am assuming that closing the dialog emits ReturnedToMainWindow; that needs a look in frmRename. The test also needs the frm_rename header included.